Two problems with the game's files. When the game is killed while saving the settings file, or any file written through the careful writer, a half-written temporary file stays in the folder for good. Nothing ever removes it. Separately, the replay tool, which runs under node, can hang for good when it is given a pipe: writing to a pipe that has no reader, or checking a pipe as input. Both cases should end at once with the usual clear message. At start, the game should clear away its own leftover temporaries, and never touch a write that another running game is making now.

Today OpenInPlace opens the output with O_WRONLY, O_NONBLOCK and O_CLOEXEC and reads ENXIO as "a pipe that nobody reads". I_CheckInput opens the input with O_RDONLY and O_NONBLOCK, then uses fstat to reject folders, pipes and anything else that is not a regular file. Both depend on O_NONBLOCK being honoured. In the emscripten build running under node, the open goes through node's file layer, and as far as I can tell that layer drops O_NONBLOCK. So opening a writer on a pipe with no reader, or a reader on a pipe with no writer, simply waits.

For input, the fix is cheap. I stat the name before opening it and refuse anything that is not regular, so a pipe is never opened at all. I keep the fstat check after the open, because the name can change between the two calls. Both places produce the same messages, so I move the folder, pipe and other-kind wording into one NotRegular helper.

For output, stat is not enough: it can show that the name is a pipe, but not whether anyone reads it. So under node I ask node itself first, through an EM_JS helper that calls fs.openSync with O_WRONLY and O_NONBLOCK. If that fails with ENXIO, I report the pipe that nobody reads before the game's own open is tried. Any other outcome either gives a descriptor or means "nothing held". The descriptor stays open while the game makes its own open, so the pipe's state cannot change between the two, and it is closed straight after. I save errno across that release, because the message after it reads errno. Outside node the helpers do nothing and return NOTHELD, so native behaviour should not change. I prefer this to rewriting the whole open in JavaScript, because the game's descriptor must still come from emscripten's own layer.

The leftovers come from the careful writer's temporary files, named ".NAME." followed by six random characters and placed beside the target. I_RemoveStaleTemporaries follows symbolic links with Target, because that is where the writer puts the file, and then lists the folder. It matches only names of exactly that shape with six letters or digits. It uses lstat so that links and folders are skipped, and it keeps only regular files owned by geteuid. The hard part is a game running now, or a demo that is rewritten every second. A file counts as stale only if its mtime is at least STALESECONDS, two seconds, before this program started. The start time is taken when the library loads. The margin covers file times that are kept more coarsely than the clock, such as two-second steps on some disks. A missing folder is not an error. A file that vanishes during unlink is ignored. Only the first real failure is returned, and the optional count reports how many files were removed.

ReadSettingsAtStart also has to call this on the settings path before the settings are read, and print any failure to stderr with I_Printable. Other files the program owns may need the same call, and I still need to check which ones.

The tests should pin down the rules for names, kinds and age. Two old, well-formed temporaries go. A fresh one stays, and so does one written a second ago. Names that are too short, too long, contain a dash, belong to another base name or lack the leading dot all stay, as do a link and a folder. Where the test runs as root, another user's file stays too. The real file keeps its contents, the removal follows a symbolic link, and a target that does not exist yet still has its temporaries cleared.